Each page's request key (server address plus path) is currently stored and looked up twice per request: once in the statistics table's page list and again in the traffic tallies' page-volume table. This costs memory and work on large logs. Pages should be counted once, with each page's kilobytes kept alongside the statistics table's page rows and readable row by row, so the page-volume report uses the same list.

Right now `StatisticsTable::countPath` builds the combined key in `scratch_` and calls `rows.count`. When that returns true, it fills in `path` on the newest row and raises the row count. `TrafficTallies::countPageVolume` separately builds the same key into its own `KeyedRows<VolumeRow>`, which carries a `path`, hits and kilobytes. Two hash lookups per page, and two copies of every key. I'll drop the tallies' page table, `pageVolumes()` and the `path` member of `VolumeRow`. `countPath` will then return the index of the row it counted, using a `countRow` call on `KeyedRows` that also reports whether the row is new; whether that method already exists needs a look. `countPage` takes the kilobytes, with a default of 0 so other callers keep working, and adds them into a `pageKilobytes_` vector read through `pageKilobytes()`.

This relies on new rows being appended, so a new row's index equals the vector's current size. I push a 0 in exactly that case, and otherwise index in directly. A parallel vector seemed cheaper than widening `PathRow`, which downloads share. Some things still need a look:
- whether the table's clearing resets `pageKilobytes_`;
- whether the caller that used `countPageVolume` now passes the kilobytes to `countPage`;
- whether the report now reads hits from `pages()` and kilobytes from `pageKilobytes()`.

A test should count the same page twice and check that the kilobytes sum, check that one path under two servers gives two rows, and check that `pageKilobytes()` stays the same length as `pages()`.